The job-file naming, default dispense date and its "(default)" note, new-script scan times, and drawing-sketch setup all live inside the soft-prescription code. The rigid prescription window needs the same behaviour, with its own kind of file names. Today it would have to copy that logic, and the two windows would drift apart. I want these job steps to be shared by both prescription windows, told only which kind of job they serve. The soft window must keep its current file names, user-choice renaming, date default and scan times. A rigid sketch should not be renamed until the client has both a first name and a surname.

Right now `SoftFields` has its own helpers. `nameJobFiles` builds `PdfFile` and `FullPdfFile` in the NAS or current folder and `CsvFile` in the current folder. `Choose_User` sets `CurrentUser` and renames only the PDF. `Default_Dispense_Date` is today plus seven days, cut with `left(10).trimmed()`. `Dispense_Date_Note` compares against that default. `Set_New_Script_Scan_Times` stamps now and then prefers each scan file's last-modified time. In the script form, `Vec_File_Job_Steps` sets `JobImageFile` from `JobSketchPath(job, JobKind::Soft)` whenever `GraphicsTabFlag` is set, and copies a blank `GraphicImage.Jpg` when the file does not exist. None of this can be told about a rigid job, because the kind is fixed or implied everywhere.

I'll move all of it into a prescription-job module whose functions take a `JobKind`. The name stem comes from `JobFileStem(baseName, kind)`. `SoftFields` then keeps its declarations as inline wrappers that pass `JobKind::Soft`, plus `using` declarations for the date helpers. Existing soft callers stay untouched. The other option the code suggests is to add a kind parameter to every `SoftFields` function, but that would make the rigid window depend on the soft namespace and force edits at every soft call site. The wrappers avoid both.

The moved code needs some care. The `Clock`, `paths` and `QFileInfo` includes leave this file along with the code. For the date, I'm dropping the `left(10).trimmed()` cut. I still need to check that `Clock::shortDate` already yields exactly what the date boxes hold. If it does not, `Dispense_Date_Note` stops matching and the "(default)" note never appears.

For the sketch, a rigid job gets a new `JobImageFile` only once both `ClientFirstName` and `ClientSurname` are set, and otherwise keeps the one it had. Because of that, the blank copy must also skip an absent path. I also need to check that `JobSketchPath` and `JobFileStem` handle the rigid kind. The script form's `Vec_File_Job_Steps` becomes a call into the shared version.

Tests should pin down the following:
- Soft PDF, full-PDF and CSV paths are unchanged in both NAS and local mode.
- `Choose_User` changes only `PdfFile`.
- The note is "(default)" exactly for the default date and empty otherwise.
- Scan times follow the file's modification time when a scan is readable.
- A rigid sketch name waits for both client names.
- An existing sketch is never overwritten.